CGameFrame::pieceCode decodes piece notifications with bare numbers: 10000–19999 means focus, 20000–29999 means focus lost. These numbers are copied across many minigame scripts, so the frame could drift from the clickable-piece convention. It should read the same named piece-code bases the pieces themselves use.

Right now pieceCode treats any code from 10000 up to but not including 20000 as focus on piece code − 10000, and any code from 20000 up to but not including 30000 as loss of focus. Those are exactly the focus and focus-lost event ranges of CClickablePiece, each one step of 10000 wide. The only problem is that the convention is restated here as literals. I want the frame to use the shared PieceCode bases in ClickablePiece.h, together with numberOf(code, base), whose default width is kStep. The other minigame scripts are moving to the same helper, so the frame should match them.

Behaviour has to stay identical. numberOf returns N when code lies in the half-open range [base, base + width), otherwise −1, so testing its result with ">= 0" gives the same bounds as before. The frame has a single family of pieces, so I keep the full kStep width and do not narrow it to kSecondFamily. The argument to focusPiece stays code − kFocus. A test should check that 10000 focuses piece 0, that 19999 focuses piece 9999, that 20000 and 29999 unfocus, and that 9999 and 30000 are ignored.